The text-encoding functions in the vellumar namespace use PascalCase names: Windows1251ToUnicode, UnicodeToWindows1251, Windows1251ToUtf8, Utf8ToWindows1251, CodePageToUtf8, Utf8ToCodePage, DetectSourceEncoding and SourceToWindows1251. Free functions elsewhere in the codebase, such as the scan helpers, are moving to lowerCamelCase, so this module stands out. Callers have to remember which style each header follows. Rename these public functions to lowerCamelCase, for example windows1251ToUtf8 and sourceToWindows1251, and keep their behaviour, signatures and documented semantics exactly as they are. Callers and tests move to the new names.

This file implements the windows-1251 tables, the iconv-backed code page conversions, and the source-encoding detection that reads a BOM or a meta charset in the first 4096 bytes. Every public entry point is PascalCase. The anonymous-namespace helpers are already lowerCamelCase: isValidUtf8WithHighBytes, lowerName, isWindows1251Name, isUtf8Name, openIconv and iconvName. The file also calls helpers from other modules under their current PascalCase names, including scan::AsciiRunEnd, scan::FindTextNoCase, scan::FindChar, scan::IsSpace, DecodeUtf8, AppendUtf8, AsciiLower and SingleByteCodePageOf.

The need is consistency. The scanning module is being converted to findTextNoCase, findChar, isSpace, equalsNoCase and isQuote, so this file has to switch to those spellings in the same sweep or it stops compiling. The other helpers it uses, asciiRunEnd, decodeUtf8, appendUtf8, asciiLower and singleByteCodePageOf, need their new names too. Each of them is defined in another module, and I still need to confirm that each one gets renamed at its definition before this file can build against it.

I am doing a plain rename and nothing more. I am not adding deprecated PascalCase aliases. They would keep two spellings alive, which defeats the point, and the callers are inside the project, where they can be updated together. The header declarations change in step, and so does the doc comment on sourceToWindows1251 that refers to detectSourceEncoding by name. Default arguments stay as they are: onWarning defaults to an empty handler, and encoding defaults to "auto". Parameter names stay as well; the header keeps codePoint where the definition uses cp, which is harmless.

Behaviour must not move at all, so the edge cases are the existing ones. 0x98 still maps to U+FFFD. Code points outside windows-1251 become "&#N;" references, and a byte that fails to decode as UTF-8 still gets appendCharacterReference. A meta naming UTF-16 still yields "utf-8", an unknown label still goes to onWarning and the search continues, and a charset the user names that iconv lacks still throws EncodingError. I am only touching identifiers, so comparisons, offsets such as cs + 7 and at + 5, and the fall-through to windows-1251 stay exactly as written.

Beyond the header and the scan module, every caller of these eight functions has to move: the HTML reader, the CLI or whatever passes the user's encoding choice, and any writer that uses utf8ToCodePage. I will grep the whole tree for each old name, including comments and any bindings, so nothing links against a symbol that no longer exists. A leftover call would fail at compile time, which at least makes misses visible.

The tests need no new cases, only the new names. The existing ones already pin the behaviour down. They cover the windows-1251 round trip of every byte except 0x00 and 0x98, the "&#945;"-style references, the windows-1252 and cp866 conversions, the exact message "unknown character set 'no-such-charset'", the browser-like label handling with warnings, the rule that a meta beyond 4K is ignored, and BOM stripping. If they pass unchanged apart from the renamed calls, that shows the rename kept semantics intact.